The test support code has two near-identical mail wrappers that forward every call to a real mail component and react once a message has been sent. The fleet test keeps its own private one, which reports the message body. The database-fault tests use a shared one, which reports only the running send count. Each fix or interface change has to be made twice, and neither wrapper gives a test both facts. I want one shared wrapper that reports both the send count and the body after each successful send, used by the fleet and fault tests alike.

Today `FleetTest::ObservedMail` wraps the `DeliveringMailComponent`. Its `Message` keeps the body string from `SetBody`, and after `inner_->Send` returns it calls `owner_.observer(body_)`, but only if an observer has been set. `OnEachMessage` assigns that public `observer` member. Separately, `SendHookComponent` in the database-fault support does the same forwarding. After each Send that returns normally it calls `after_send_(++sends_)`, with the count taken over all messages, and it calls this without checking whether the hook is set. Both nested `Message` classes forward the same list of setters. Apart from `ObservedMail` keeping the body in `SetBody`, the only difference is what they pass out after Send.

The two already overlap almost fully, so I am folding them into one `SendHookComponent` that moves to its own support header. I am not keeping a second class that derives from the first. The hook now gets both `(int sent, const std::string& body)`, and the component gets a `set_hook` so the fleet fixture can attach its observer after `SetUp`. That fixture builds the component before any test has said what it wants to watch. This lets `OnEachMessage` wrap the body-only observer in a lambda that ignores the count. The fixture holds `std::unique_ptr<SendHookComponent>`, and the private `ObservedMail` declaration goes away from the fixture class.

One edge case matters. The fixture constructs the component with `nullptr` as the hook, and `Form1::Load` runs during `SetUp`. If that load sends anything, the old unconditional call style would call an empty `std::function` and throw. So the merged Send has to check the hook before calling it, the way `ObservedMail` did. The count should still go up on every send, so the numbering stays global even while no hook is attached. The hook must also still fire only after Send returns normally: a send that throws reports nothing. Finally, the body has to be kept in `SetBody` on the message.

Callers need updating too. The fault tests' lambdas take a second, ignored `const std::string&` parameter, and both old headers include the new support header instead of declaring the class. Tests should pin down three things: the n-th hook call receives n and that message's body, no hook means no crash, and the existing fault tests still trigger on `sent == 1`.